Several test files define file-local constants under the same generic names, such as kScene, kLevel and kObjects. In one file kLevel is even an int rather than an XML string. When these test sources are compiled together, which is probably a unity or jumbo build, the names collide and the tests fail to build. Each file's fixtures need distinct names so the suites build side by side with unchanged behaviour.

In this indicator test file, kScene and kLevel hold the scene and level XML. The fixture's setup wraps them in XmlText, passes the scene root to LoadLevelObjects with gCurrentBoard, and then calls ApplyLevelObjectStates on the level root. Other test files use the same short names: kObjects and kLevel for XML strings, and an int kLevel in the day-score tests. File-local scope, probably an anonymous namespace, does not help once sources are merged into one translation unit. The four kLevel definitions then clash, and the int one is a different type altogether. I could put each file in its own named namespace, or keep these files out of the combined build. Renaming the constants to say what they describe is smaller and makes each name self-explanatory, so I'll rename them here to mark them as the indicator fixture's scene and level.

The same rename goes into the sources, worker and day-score tests, and I'll probably name the Player helper after the day it sets up. Within this file only the declarations and the two uses in setup change. I still need to check that nothing else here refers to the old names. The XML content and the tuning values stay the same. A test run should show the suites building together and the indicator fixture still finding client1 and worker2 by name.